Terminal output reaches the pipeline in reads that can end anywhere, including in the middle of a multi-byte UTF-8 character. What the relay stores has to be exactly the captured text, with no replacement characters and nothing lost or doubled. This must hold whether chunks go straight from memory, or are spooled to disk and read back later as JSON events or as framed chunks. Today only a single split between two blocks is covered. Characters of every width cut at every byte position, across all three upload paths, need to come through whole, with chunk sequence numbers still running without gaps.

The pipeline takes captured output through capture("output", block) and turns it into numbered chunks. It keeps them in memory, or writes them to spool files once memoryBytes is exceeded. The upload side later gathers a batch, reading spooled chunks back where needed, and sends it either as a framed body or as an events JSON body, depending on whether the relay takes frames. A character split across two reads has to be carried: its leading bytes are held back and put in front of the next read. The existing test checks one such split between two blocks of a stream. It says nothing about the spool round trip or the framed encoding, and those are the places where a carried fragment or a cut-off tail could probably be decoded alone and turn into U+FFFD.

I want a single test body run three ways instead of three copied tests, so I'll use a value-parameterised suite. The case holds a name, whether to spool and whether the relay is framed, with PrintTo and a name generator so failures read as memory, spool_json or spool_framed. For the spooled cases I set a spool folder in a QTemporaryDir and set memoryBytes to 16, so nearly every chunk goes to disk. Before starting the session I wait until the *.spool files together hold more than the text's size. That way the sends really read from disk and don't catch chunks still in memory.

The input repeats a pattern holding one-, two-, three- and four-byte characters plus CR LF until it reaches 6000 bytes. The read lengths cycle from 3 up through 25 and then start again at 3, so over the whole text every character width is cut at every offset. All blocks are captured before the session starts. Then I start the pipeline, wait for the session, end it, and wait for ending to finish with no lastError.

The checks go over every chunk in every upload to /events. Sequence numbers must run 1, 2, 3… with no gap, and no chunk's data may contain the replacement character. The concatenated data, encoded back to UTF-8, must equal the input byte for byte. A read holding nothing but the start of one character makes no chunk, so the chunk count can fall short of the block count. I bound it loosely: more than nine tenths of the blocks. That keeps the test from passing if fragments were silently merged wholesale or dropped.

If the spool or framed paths fail these checks, the fix belongs in how the carried start and the cut-off end are written with each chunk and read back. It probably needs a look in the spool writer and in the code that gathers outgoing chunks. The memory case guards the path that already works, so any change to the spool side can't quietly break it.